A language file whose id or name is longer than the catalogue keeps is listed in the tray menu under a shortened label. Choosing it should load its strings, but today it loads nothing. Over-long ids and names should still work when picked.

BuildLanguageCatalogue copies each Language element's id and name into the LanguageEntry's langId and displayName. Judging by what the new test expects, those fields probably keep at most 7 and 31 characters, so longer values get cut. When the entry is chosen, the loader goes back to the file to find that entry's own element. It probably compares the stored, shortened values with the full attributes in the file. For an over-long id or name those never match, so ActiveLanguageElement stays null. I could make the fields bigger, but some longer value would hit the same problem again. The fix that lasts is to cut the file's attribute the same way, to the same length, before comparing, at every place where a catalogue entry is matched back to its element.

The test writes a language file whose id is 9 digits and whose name is 40 characters. It checks that the catalogue stores "1234567" and 31 N's. It then selects the entry through Use with the stored displayName and expects a loaded, non-null active element. Ids and names that already fit must still compare exactly as before. A name that is cut exactly at the limit should also match.